A history step keeps an element's values as one flat array of eleven integers, whatever the element is. What each slot means depends on the element's kind, so every caller has to remember the layout: slot 0 is X for a point, the start for a connection, and X for a camera. A camera's 16-bit record values are widened and then narrowed back on restore. Mistakes here compile without complaint and corrupt undo and redo. I want each kind's stored values to carry their own named fields, so that editing, moving and restoring elements keep working as they do now but cannot mix up slots or kinds.

Today `ElementValues` is a `std::array<std::int32_t, 11>`. `ValuesOf` packs each kind's fields into it by position, and `SetValues` unpacks them by the same positions. For a camera, `SetValues` casts each of the first ten slots to `std::int16_t` to rebuild a `CameraRecord`. `askNewValues` switches on `m_Kind` and reads and writes slots 0 to 2 for points and connections and slot 0 for data values. For cameras it goes through `Fields`/`SetFields` on a copy and calls `ValuesOf` again. `Document::MovePoint` copies the current values and overwrites the first three slots. None of these positions is checked by the compiler.

I'm replacing the array with a `std::variant` of small structs, one per kind: point (a `PointValues` position plus u1), connection (from, to, u1, u2), camera (the whole `CameraRecord` plus loaded), and data value. Each struct gets a defaulted `operator==`, which keeps the `before == after` check in `MovePoint` working. That probably needs `PointValues` and `CameraRecord` to have equality too, which I should check. `SetValues` applies an entry only when its alternative matches the element's kind and ignores any other pairing. In `ValuesOf`, the fallback branch now builds a data value entry. I should check that only the four kinds ever reach it.

In `askNewValues` I visit the variant with an overload set instead of switching on `m_Kind`, so that each branch gets its typed entry. A point hands its position straight to `EditPoint`. A connection still goes through the point editor, showing from, to and u1 as X, Y and Z and leaving u2 alone. A camera still edits a copy through `Fields`/`SetFields`, then stores the copy's `m_Record`, so loaded is untouched. A data value edits its value in place. A cancelled editor returns none. `MovePoint` becomes a point entry built from the old position and the point's current u1, with no slot arithmetic.

The tests should pin down several things. `ValuesOf` followed by `SetValues` should restore each kind exactly, including every camera record field and loaded. Cancelling any editor should produce no values. A connection edit should change only from, to and u1. `MovePoint` to the current position should record nothing. Passing values of the wrong kind to `SetValues` should leave the element unchanged.